The main window's footer bar shows only the word "Codrex", padded with leading spaces, and no program icon. The program has no icon of its own anywhere. The footer should show the Codrex icon at its left end, vertically centred, with the name just after it, so the main window carries the program's identity like a normal desktop application.

In TFormPrincipal::montaTitulo the footer panel pnRodape is a TFlatPanel. Its caption is set to "  Codrex" with leading spaces, which is a crude way to keep the text off the edge. I want the icon to sit inside the panel, so I give the form a QLabel member, imIcone, parented to pnRodape, and hold a 32-pixel pixmap in it. The pixmap comes from iconeCodrex(), the shared helper in the application module, which also becomes the window icon. That is why I include "Codrex/TApplication.h".

The vertical margin is half of what is left after subtracting the icon from alturaRodape. Both values are constexpr, which keeps the margin a compile-time value. The label goes two margins in from the left. With the icon in place, the leading spaces in the caption no longer work, so I drop them. Instead I set the indent on the panel's caption label, through rotulo(), to three margins plus the icon's width. That puts one margin of space between the icon and the name. If alturaRodape is smaller than 32, the margin goes negative, so that relation needs a check.

A test should confirm that imIcone has a non-null pixmap of the expected size. It should also check that the caption's indent clears the icon's right edge. That test would fail if the resources were not initialised: iconeCodrex calls Q_INIT_RESOURCE because the pictures live in the widgets' static library, which the linker would otherwise drop.